The image migration can only be run for real: it writes its log and check files into the installation, stops at the first problem, and asks the user about database errors in message boxes. Before migrating a customer's installation we want a rehearsal of the image part. It should leave the installation untouched and write only into a scratch folder. It should not stop or ask questions. It should carry on past each problem, including pictures that cannot be read, a damaged store.dat and failing key-script statements, and list them all at the end. That way one trial run shows everything that would go wrong.

Today the image module's constructor puts ovImage.log and the ImageCheck output in FAppFolder, opens the old database under FAppFolder/db/, and SetStatus(msStarted) always calls RunMigration. Every failure has the same effect. LoadStoreList failing to read store.dat, CopyImages catching an exception, RunImageKeyScript missing its file or failing in prepare, execute or commit: each ends in SetStatus(msError). fbScriptError sets m_scriptFailed and aborts, and HandleDbError shows an error box. That fits a real run, but a rehearsal needs the opposite. It must not stop and must not ask, it must record the reason, and it must write nowhere in the installation.

My plan is to mirror what the data module does. The constructor takes an optional RehearsalFolder, defaulting to none, so existing callers are unaffected. When a rehearsal folder is present, the constructor creates a ProblemList and routes the log and ImageCheck to the rehearsal's write folder. The old database folder comes from oldDatabaseFolder for ov_img.fdb. The script is set to commit each statement, so one failing statement leaves the others in place. A RehearsalEnd is attached to m_end and writes the problems to a "Probelauf-Bilder.teil" file, with m_lastError supplied through a callback. HandleDbError then only stores the message, and fbScriptError chooses Continue instead of Abort. I considered threading a rehearsal check through RunMigration. I prefer a separate RehearseMigration that starts a named phase before each step ("Verbindungsaufbau", "Bilder", "Bildschlüssel"). It keeps the real path as it is, and the phases give the problem list its structure.

Connecting needs care. Before anything is opened I check databasesOutside with no connections. Only if that is clean do I connect and then check again against ovFB30 and fbTrans. If anything lies inside the installation, I record it under kSectionDatabases, disconnect ovFB30 and end with msError. This is one of the few places where a rehearsal truly gives up. store.dat is read from the rehearsal's own folder, because a real start rewrites the installation's copy. An unreadable store.dat becomes a problem entry, and the table is reopened empty so that every picture is read.

Unreadable pictures are the subtle part. In a real run ReadImages pushes the row first and then streams the blob parts into the queue, so a read error halfway through can only fail the whole run. In a rehearsal I read the entire picture into a vector before pushing the row. If that read throws, I clear the parts, set hasImage false and keep the message in a new ImagePiece::unreadable field. CopyImage then lists IMAGE_ID, PARENT_ID and the filename, advances progress and skips the insert. To avoid writing the blob loop twice, I move it into ReadPicture with a sink callback, which returns false when the queue is closed. A side effect is that the rehearsal holds one whole picture in memory, which is acceptable for a trial.

In RunImageKeyScript, each path that used to call SetStatus(msError) adds a kSectionScripts entry when a problem list exists. I wrap the execute in a ScriptProblems guard, which is given the script's file name, so that failed statements probably land in the list with it. The CopyImages catch gets the same treatment, with a kSectionImages entry.

A test should pin down several things. A rehearsal writes its log only to the scratch folder. A blob that throws on read yields a single problem line while the rows after it are still copied. A corrupt store.dat leads to all images being copied plus one problem entry. A failing key statement lets later statements run. A database path inside the installation stops the rehearsal before it connects. A normal run without a rehearsal must behave exactly as before.